On a Camera Link HS board, MDIO accesses keep each other apart only within one program. The per-bus lock is shared by every handle and thread of the program, but a second program that opens the same board index can issue its command and status reads in the middle of ours. Yet the bus is one for all programs on the board. An MDIO access should wait while another program on the same board index is using the registers. If that program never lets go, the access should give up, not hang.

Today MdioAccess takes the program's FairLock for the bus, CameraPortLink::mdio, and then runs its attempts: waiting for idle, the command, a 10 ms pause, and the status reads. That lock is per process, so nothing stops another program on the same board index from interleaving its own command on the same bus and corrupting the status we read back. The CoaXPress controller already solves the same kind of problem with a named, board-wide register lock, "vexa_genicam-board_<index>-reg_lock". I want the same lock here rather than a new per-bus interprocess lock. A register sequence on the board should exclude every other program's sequence, and a second naming scheme would invite mistakes. So I factor the lock's construction out of the CoaXPress code into a shared MakeBoardRegisterLock and hold the result as a mutable NamedLock member.

Ordering matters. I take the program's bus lock first, then the register lock inside it. Threads of this program then queue fairly on the FairLock, and only one of them per bus at a time contends across processes. The register lock wait uses the same kMdioBusWaitMs budget. That constant moves into the header, because the constructor needs it to build the lock. A timeout returns kMdioNotMade, just as a bus-lock timeout does, so callers see the same error status. The file header and the MdioAccess comment need updating to describe the second level of exclusion.

The test should fork a child that holds the named lock and pauses. It then checks that a read neither finishes nor writes MdioWrite_0 within a short window. After the child is killed, the read should succeed with exactly one command write.